When a file's folder cannot take the copy of its old content, the save puts that copy in the cache folder as "board (before saving).tvd". Two files with the same name in different folders then share one name there. A crash while saving one can leave a copy that is later offered as the other's old content, and a second save can find the name taken. Each cached copy should say which file it came from, and only the file's own copy should be found. When the cache folder cannot be used, the refusal should give the real reason.

Today `Copy::make` builds a list of folders: the target's own folder, plus `cacheFolder()` when that is a different folder. It tries `makeIn` in each one. The copy is always named by `oldContentCopyName(fileName, n)`, which depends only on the file name and the counter. `oldContentCopyOf` searches the same two folders under the same names and returns the newest match. In the file's own folder that is fine, because the name is unique there. In the cache, the name stands for every folder's "board.tvd" at once. The search can return another file's copy simply because that copy is newer.

The fix is to add to the cached name something that identifies the source file. I take its full path after `realpath`, so that a file reached through a link and the same file reached directly get the same tag. When `realpath` fails, I fall back to a cleaned absolute path. I hash that with SHA-256 and keep sixteen hex digits. I don't put the path itself in the name: it can be far longer than a file name allows, and a fixed-length tag keeps the name length predictable. The tag goes inside the parentheses: "board (before saving, 1a2b3c4d5e6f7a8b).tvd". Copies beside the file keep their current names with no tag.

The longer tag has a length edge case. `cutToFit` trims the base to leave room for the tag and extension. If the encoded tag plus extension alone reaches 255 bytes, there is nothing left to trim, so I drop the extension split and cut the whole file name instead. The origin becomes an optional argument to `oldContentCopyName`. They are passed through `nameOldContentCopy` and `makeIn`.

`make` is restructured so it can tell the cases apart. It tries the own folder first. A read error there ends the attempt with that reason, as before. Next it asks `cacheFolder(&whyNot)`, whose new signature reports why no folder could be made. It no longer silently returns a path from `QStandardPaths` after an unchecked `mkpath`. If there is no cache folder, the message says so and gives the reason. If the cache is the own folder, only the own refusal is reported. If the cache path exists but could not be created, I don't try to write there; the message gives the stop reason instead of a secondary write error. Otherwise I try the cache with `originTag(target)`.

`oldContentCopyOf` searches the own folder with no tag and the cache with this file's tag. An untagged copy left in the cache could belong to any folder's file, so it is deliberately no longer offered. I also add a small public helper that gives the first cached copy name for a path. Tests and the editor's message tests need that name and cannot guess the hash. The header declaring it, and the `cacheFolder` declaration with its new parameter, still need updating. Any other caller of `cacheFolder()` needs a look too.

Tests should check the following. A kill while writing in a closed folder leaves the whole old content at the cached name for that file. A same-named file elsewhere with a cached copy is never named as this file's copy. The cache folder uses an absolute XDG_CACHE_HOME, otherwise ~/.cache, and never "/.cache" when HOME is unset or relative. When a regular file blocks the cache path, the reason comes back with the folder's path.